A stream's read or write time-out only bounds each operation on its own. A peer that trickles a byte just before each time-out can hold a transfer open indefinitely. We want a way to set one deadline that starts when it is set and covers every later operation in that direction together. When an operation times out, the failure should carry how long was allowed, not just the description text, so log lines can say "timed out after 60 s". It would also help to be able to ask how many streams in the process still have an open descriptor.

Right now SetReadTimeout and SetWriteTimeout ignore their flags argument. They only store timeoutUs and a description on the Direction. ArmTimer sets the steady_timer to expire timeoutUs after each wait starts. When the timer wins, FinishWait builds a failure string from the description, or "Operation timed out" if the description is empty. Complete then wraps that string in a plain Exception. So every wait gets a fresh full budget, and the caller gets only text. The time-out value is lost by the time the callback runs, which is why a log line cannot say how long was waited.

For the deadline, I record an absolute monotonic deadlineUs on the Direction when the time-out is set. This happens only if flags equals kTimeoutDeadline and timeoutUs is positive; otherwise I reset it to 0. ArmTimer then waits for the deadline minus the current time instead of timeoutUs. Past the deadline the difference is negative, so I clamp it to zero. The timer fires at once and the wait ends as timed out through the existing path. I would rather do that than add a special "already expired" branch before waiting. An operation that can finish immediately still does, because Try runs before any timer is armed. The generation, cancellation and "fired while completing" logic stays as it is. I fold the two setters into one static SetTimeout helper so they cannot drift apart.

To carry the time allowed, I stop passing a string around. FinishWait reports only a bool timedOut. WaitFor hands Complete a pointer to the Direction that timed out, or nullptr. Complete builds a TimeoutException from that Direction's description, with the same empty-description fallback, and its timeoutUs. I pick the pointer over a string plus an integer because the Direction already holds both. The immediate-success path in Start passes nullptr. TimeoutException derives from Exception, so callbacks that only read what() keep working. In deadline mode the reported timeoutUs is the whole deadline as set, not what was left for the last wait, and that is what an operator wants to see. The header declarations for Complete, FinishWait and the new helper need updating. The Stream interface needs the new flag value and a doc comment saying failures are TimeoutException. The exception header gets the class, and the logger's formatting of it probably needs a look.

For the open-stream count, I keep a process-wide atomic in an anonymous namespace. I move it out of the empty one that is there now. The constructor increments it and CloseDescriptor decrements it, so a Close that waits on a pending cancel only counts once the descriptor really closes. Relaxed ordering is enough for a diagnostic counter. I still need to confirm that CloseDescriptor runs exactly once per stream; the closed flag checked in the destructor suggests it does.

One edge is that the deadline starts at the SetReadTimeout call, not at the first read, which matches the documented intent. Setting a per-operation time-out afterwards must clear the old deadline, and the helper does that by writing 0. A zero time-out still waits without limit, because ArmTimer returns early when timeoutUs is at most 0.

Tests should assert that the existing read and write time-out cases report the configured timeoutUs on the exception. A dribbling peer should show the difference between the modes. With per-operation time-outs of one second and a byte every 100 ms, all bytes arrive. With a 400 ms deadline, reading stops short with the description and the deadline value, and only after at least 400 ms. The log test should check that both whole-second and fractional time-outs format correctly.